The command-line checker only looks at revocation through the server certificate's OCSP status. A monitoring user cannot ask for a CRITICAL result when a certificate anywhere in the chain is revoked. Nobody can turn off the extra CRL and responder traffic, keep CRLs from being cached between runs, or cap how large a CRL may be downloaded. I want options for all of this: `--require-not-revoked` with a `--revocation-soft-fail` relaxation, `--no-revocation`, `--no-cache` and `--max-crl-size` in mebibytes. The chain check itself can now do this work, but the command line does not expose it.

The parser now builds `options.monitoring` from a few require flags: trusted, OCSP good and host match. It also sets the proxy and STARTTLS choices. Nothing on the command line reaches the checker's new `RevocationSettings`. Those settings default to asking every certificate of the chain, no disk cache, and a limit of 20 MiB per CRL. The assessment side already reads `requireNotRevoked` and `revocationSoftFail`. So the missing piece is only the flags and their mapping into `options.revocation` and `options.monitoring`.

`--require-not-revoked` goes into the same loop as the other monitoring options, so it excludes JSON, JSON lines, PEM, files and trace, just as they do. `--revocation-soft-fail` means nothing without it, so I make it `needs` that flag rather than ignoring it quietly. `--no-revocation` still lets the server certificate's own OCSP responder be asked, but it stops the chain's CRLs and other responders. Combining it with `--require-not-revoked` would mostly produce warnings about missing answers, so the two exclude each other.

I map the cache choice as `diskCache = !noCache`. That means command-line runs cache CRLs by default even though the library default is off. A repeated monitoring run gains the most from not downloading the same CRL again, while other callers of the library keep opting in. I leave the cache directory empty so the checker falls back to its default location.

For the size I take a double in mebibytes rather than a byte count, because that is how people think about CRL size. The range check is 0.01 to 1024, and I convert with `std::llround(maxCrlMib * 1024 * 1024)` into `std::size_t`. The lower bound keeps the value positive, so the cast is fine. This file probably needs `<cmath>` for `llround`, which I still have to check. I show the default of 20 with `capture_default_str` so it matches the library's default.

Tests should cover several things. The default mapping should give checkChain true, diskCache true and 20971520 bytes. `--no-revocation` and `--no-cache` should flip their fields. `--max-crl-size 1` should give 1048576, and values like 0 or 2000 should be rejected. `--revocation-soft-fail` alone should be a usage error. `--no-revocation` together with `--require-not-revoked` should be rejected. `--require-not-revoked` should also be rejected when combined with `--json` or `--pem`.